Every window test that needs a station and a log (the summary sheet tests, the log window tests, the Cabrillo line tests and others) defines its own contact struct, its own conversion to a log entry, its own log writer and its own copy of the app and station setup and teardown. These copies have drifted: they differ in field order, defaults and how they clean up. The summary sheet tests should use one common station test setup and one common contact description, so a contact is written the same way everywhere and fixture fixes reach every suite.

Today the summary sheet test builds everything itself. It has a local Qso of raw C strings in the order call, rst, county, mode, band, time, spc, countySent, and an entryOf that copies the single rst into both RstSent and RstRcvd and hard-codes the date. The fixture owns TestServices, the dialogs and settings references, TestFolders and the App. Its constructor sets HostState to TX, band 20, mode CW, form size, worked and remaining colours and RigName "None". It also writes county2.txt and loads the shared preferences. The destructor hides the main window, resets the app and calls deleteClosedWindows. It carries its own work(), writeLog through a RecordWriter into a QBuffer, and openLogWindow, which sets OutOfState, shows the main window and stops both timers. The log window test has almost the same block, with work taking a QString and a destructor that flushes deferred deletes directly. The Cabrillo test has a third Qso with named defaults.

The cause is plain duplication. Each suite grew its own helpers, and they no longer agree on the order of positional fields or on defaults. Adding a field or fixing teardown means touching every copy. I want one StationTest fixture and one Qso with an entry() conversion that the log window and Cabrillo tests also use, so the summary sheet should derive from it.

I could keep the local Qso and only share the fixture. But then the summary tests would still describe contacts in a shape of their own, which is the drift I am removing. Instead I rewrite the contact tables in the shared order: call, county, band, mode, time, then spc and countySent. The common case leans on the shared rst of 599. The one phone contact that needs 59 uses designated initializers for rstSent and rstRcvd, because the old single rst field is gone. The rover test now adds contacts with appendContact(state(), q) rather than indexing log.Log with ++QsoCount itself, so the LogStoreState handling lives in one place.

The subsequent rows require care. The rover row for 15 m used to give an empty countySent explicitly. I can drop it only if the shared default is empty, which I expect but should confirm. The out-of-state W1AW rows give no date, so their date still comes from the shared default, presumably 2026/04/25 as before. The fixture still writes county2.txt and loads the shared preferences, now through state(). dataFile and sharedPreferencesFile stay local and still reach app and folders, so StationTest has to expose those as protected members, along with settings. work is called here with a string literal while the log window test passed a QString, so the shared work() needs a look to make sure both callers compile.

Teardown must stay equivalent. The old destructor hid the window before resetting the app and then deleted closed windows. The shared destructor should do the same hide-then-reset and flush pending deletions, or windows leak between tests. openLogWindow and writeLog move to the fixture too. This drops the includes of LogStore, RecordFile, App, QBuffer and memory, while StationFixture becomes the one added include.

As for tests, the assertions themselves stay as they are. The in-state window must still show a total score of 27 for the three contacts, and the out-of-state and rover cases must still produce the same summary bytes. If any of those change, the cause is a mismatch in field order or defaults between the old local Qso and the shared one, not a change in behaviour.